Several wrapped calls in the complexity-estimation source are out of line with the project's formatter. Continuation arguments to std::snprintf and varnel::format_cut sit at arbitrary indents instead of under the opening parenthesis, one declaration is broken across lines for no reason, and a stray blank line sits before the extern "C" block. Running the formatter over the tree rewrites these lines, which makes format checks fail and adds noise to unrelated changes. The file should read exactly as the formatter would leave it. Its behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In estimate_loop_complexity, the continuation of the description snprintf is indented too far. In estimate_recursion_complexity, `int written =` is split from its call, and that call's continuation is also mis-indented. In add_recursion_warnings and analyze_body_calls, the second line of each varnel::format_cut call does not line up with the argument list. After the closing of namespace varnel there are two blank lines before extern "C" where the style wants one.

The cleanest fix is to make the file match the formatter's output. For each call I pack as many arguments onto the first line as the column limit allows and align the rest under the open parenthesis. The written declaration goes back onto one line. I drop the extra blank line. I considered wrapping regions in clang-format off markers, as the pattern header does for its enum. That is meant for layouts the formatter would damage, not for ordinary calls, so it does not apply here.

Nothing semantic may move. Format strings, argument order and expressions stay identical. That includes the "(null)" fallback for depth_pattern, the memoizable suffix guarded by written >= 0 and the bound check against sizeof description, the kNoBaseCase text and the kMemoizationFallback fallback. I should double-check that no argument is dropped or duplicated when rejoining lines, especially the long conditional expressions. The same reflow is happening across other sources and headers, such as the dead-code and pattern add functions, the call-graph resolver and the recurrence printer, so this file simply joins that sweep.

No behavioural test is needed. The existing tests should pass unchanged, since explanation and warning texts are untouched. The meaningful check is that running the formatter on this file afterwards produces no changes. A format-check step in CI would pin that down.